When a window with fixed geometry is fitted to a larger font, its controls and labels can end up too short or overlap whatever stands below them. Anything short of room should get it by pushing later rows down, across as well as down, with the client area growing to match.

Today the layout code offers InsertRows, which moves everything at or below a line down by a given amount and grows any frame that spans the line. Nothing works out where room is lacking or by how much. I want a routine that takes the window's items with their needs, finds the topmost line where something lacks room, and inserts rows there. It repeats until nothing lacks room. A control or frame lacks room when its height is less than its need. A text lacks room when the nearest item below it in its horizontal band starts above the text's bottom edge. A frame enclosing the text must not count as that item. I write it for one axis only and handle the other axis by transposing the rectangles, so the logic is not duplicated.

Edge cases need care. Several items short on the same line move the rows below by the largest lack, but each grows only by its own. A text with nothing below it pushes against the client edge, and the client grows. Settling the topmost line first means an upper item's growth moves a lower one before the lower one grows from its new place. Since rows only move down, each pass settles a line, and a bound of one pass per item and one more suffices. Tests should pin these cases down, together with an item reaching across the line staying put and nothing moving when nothing is short. The callers that fit windows still need a look to use this.